The ATK test host has two blind spots. When the bridge asks the amount field to grab focus, the fake tree only counts the grab: the field never becomes focused and no focus event reaches the bus. Link activations in the About window's text are also invisible from outside. The test harness needs both to behave, and to be checked, the way a real application would.

Right now FakeNode::GrabFocus checks B_STATE_FOCUSABLE and bumps fFocusGrabs, and nothing else happens. A client that calls grab_focus on the amount field sees success, yet the node's states never gain B_STATE_FOCUSED and the host never emits a focus event. The host already has a pattern for side effects through fOnAction: a callback pushes a job onto fHost.fQueue so the work runs from the host's loop and not inside the bus call. I mirror that with a no-argument fOnFocus std::function on FakeNode, invoked from GrabFocus only after the focusable check passes. The converter wires it for fTree.amount to set B_STATE_FOCUSED and call fHost.Tell(AccessibleEvent::kFocused, ...). Deferring through the queue keeps the same reentrancy behaviour as actions. I leave other nodes alone because only the amount field needs it for now.

For links, FakeText already records fActivatedLinks, but the About window is built on demand and nobody keeps a handle to its text node. I store the node that about->Add returns in a new fAbout member, which starts as nullptr. After stop(), if the window was opened, Run prints "links opened:" and then each index. The test can match that line on stdout. It also tells "no links" apart from "window never opened", because the line only appears when the window exists.